Merging one new bar into a stock data file costs more system calls than it needs. The file's status is asked again when writes start being held, even though opening just checked it. Room is requested from the disk even for a few bytes that fit in the file's last block, which the disk has already given. The header and the oldest bar are read separately. Callers also cannot tell whether bytes they read earlier are still the file's, or how many whole records a read returned. The merge should be cheaper while keeping its promise: a write that cannot fit fails whole.

Today `Open` calls fstat to check that the file is regular, then discards the result. `HoldWrites` calls fstat again to set `size_`, `written_` and `reserved_`. `Reserve` asks the disk for room for any end past `reserved_`, so a single appended bar costs a request for room every time. `ReadInto` returns nothing, so a caller that reads a header and the bar behind it in one go cannot tell whether the bar was there. Within a merge, all of these are repeated work.

Holding writes happens right after opening, so I keep what the opening saw: the size, and a room figure that reaches to the end of the last block. I compute that room from `st_size`, `st_blksize` (capped at 4096) and `st_blocks`. I only trust it when `st_blocks * 512` reaches the rounded-up block end. Sparse files, or files the file system packs, count fewer blocks than their length. For those the room is just the size. `Reserve` then returns early for any end inside that room. I could skip reserving altogether, but then a full disk would leave a partial write, and the hold promises that a write without room fails at once.

There is a second way a write can fail partway. A limit on file size (RLIMIT_FSIZE) cuts off a write past it, but reserving room fails whole. So when room exceeds the opened size, `HoldWrites` clamps it to the current limit. If getrlimit itself fails, it drops room back to the size.

The cached size is only good while nothing has gone through the handle. Any `PutAll` made while not holding therefore clears `openedSeen_`, and the next hold falls back to fstat. Without that, a write of record 3 before holding would be forgotten. `CloseQuietly` clears the cache, and the move assignment has to carry `openedSeen_`, `openedSize_`, `room_` and the new counters. While holding, a block write that starts at offset 0 and covers record 1 now clears `headDirty_`. That write carries record 1 itself, so first writing the held copy is wasted work.

For callers that want to keep bytes across merges, I give each opening a number from a process-wide counter, reset to 0 on close. I also count writes in `WriteBlock`, across all openings of the handle. If both numbers match, the bytes a caller read before are still the file's. `ReadInto` now returns how many whole records `ReadAt` delivered. The data store can then read the header and the oldest bar in one call and learn whether the bar was whole. The header comments need to say that a write covering record 1 takes it along, and that the hold's length comes from the opening unless the handle wrote since.

Tests should pin down several things. The size-limit test should run with a limit of 4 and also of 6. With 6 the limit falls inside the last block's room, and the write of record 2 must still throw, leaving "1..x". Another test writes record 3 before holding, then checks that `RecordCount` is 3 and that the file ends up as "2...AAAABBBBCCCC". A third checks that openings are nonzero and distinct, including after a reopen, and that reads and `HoldWrites` leave the write count alone while two writes raise it by two.